Each Huffman decode table carries its own width sorter, and that sorter keeps an order for every range length it has seen. A decoder with many tables, such as the sound models, ends up holding many redundant copies. Tables built on one thread should share that state so the memory is not multiplied per table.

Right now every HuffmanDecodeTable owns a WidthSorter member, sorter_, and BuildFromWidths calls sorter_.Sort(sorted) unless referenceSort_ is set. The sorter caches orders keyed by range length, and nothing about that cache is specific to a table. So with many tables, the sound models especially, the same orders are stored once per table. I'll drop the member and have BuildFromWidths take its sorter from a function-local thread_local WidthSorter in an anonymous namespace. I'm not using a plain static, because builds on different threads would then share one mutable cache and race. I'm also not passing a sorter in from the caller, because every construction site would have to change.

The header loses sorter_, and referenceSort_ still selects SortByWidthReference. Tests should check that tables built one after another on the same thread decode the same as the reference sort. That covers different range lengths and a repeated length, where the cached order is reused. A test that builds on two threads at once should give correct tables too.